Every screenshot scene currently has to be written into the one central scene list. That makes the list grow without bound, and any screen that wants screenshots has to edit shared code. Each screen should be able to contribute its scenes from its own file. The shared dialogs' scenes should still come first in the combined list.

Today uiScenes builds a local list by hand. It appends the shared dialogs' scenes, such as html_text, and returns that list, so the only way to add a screen is to edit this function. I want a self-registration hook. A file under tests/screenshots/scenes/ declares a static SceneProviderRegistration holding a callback, and that callback returns its scenes for a given localeTag and workDir. uiScenes then appends each provider's output after the built-in ones, in registration order. A hand-maintained table would just move the edit elsewhere, and a registrar removes the need to edit anything.

Static-initialization order across translation units is the main risk. The provider list therefore lives behind a function-local static in sceneProviders(), so it exists before any registration constructor appends to it. Each provider is passed the same locale and workDir the shared scenes use. The build also has to compile every file in that directory into each rendering program, which still needs checking. A test should confirm that a registered provider's scenes appear after the shared ones for both locales.